The recording quality is passed around as a bare integer in the score sheet, the recording reader, the mic test figures and the audio settings. From a call such as QualityLine(1, 0) or CutBandHalfHeight(7, 1) you cannot tell which argument is the quality, and nothing stops another number from slipping into that place. Quality should be a distinct, named type throughout. The tests should spell out Normal, Middle and High, and out-of-range values should still give an empty quality line.

At the moment `ScoreSheet::Quality`, `Settings.Mic.Quality` and the quality parameters of `QualityLine`, `ReadEntrantRecording`, `CutBandHalfHeight`, `PeakOfLast` and `RecordingFormatOf` are all plain ints. The values 0, 1 and 2 stand for the 8 kHz 8-bit, 16 kHz 16-bit and 48 kHz formats. I want a scoped enum with Normal, Middle and High. A typedef would still convert silently from int, and that silent conversion is exactly what lets a noise-cut level or an entry number end up in the quality slot.

With a scoped enum, every caller has to change. Test fixtures assign `RecordingQuality::High` to the sheet. Loops that run over 0..2 need an explicit cast. Table rows that keep their quality as an int, like the refused-recording rows in the loudness-graph test, cast at the point of use. The rendering code that compares `Quality == 0` becomes a comparison against `RecordingQuality::Normal`. Saved settings and records probably still hold an integer, so the conversion at load and save time needs a look.

The edge case that matters is out-of-range values. A record file can hold 3 or -1, and a cast will produce those. `QualityLine` must still return an empty string for them rather than fall into a default branch. The score-sheet test should pin that down with `static_cast<RecordingQuality>(3)` and `(-1)`, next to the named Normal and Middle cases with their exact text.